The raw-search walk and the scan-time name classifier both report what they find by bumping global tallies on the shared database singleton. The walk also reads its sector size from that same singleton. Because of this, nothing can be counted without touching process-wide state. Tests have to reset the singleton in SetUp and read deltas afterwards, and two walks cannot keep separate counts. I want finds to be tallied into a counter object that the caller supplies, with no counting when none is given. The sector size should come from the device being searched. The tests should show this directly.

Today, whenever CRAWSearchController::Claim accepts a find, it calls a free helper, CountFind. That helper increments foundTotal on CDataBase::Instance() and then one of foundPictures, foundVideos, foundDocuments or foundArchives, chosen by FileTypeCatalogue's GetCounter for the type. ProcessBlock takes a ScanCounters* that it ignores, and it gets sectorSize from CDataBase::Instance().bytesPerSector. The name classifier behind ClassifyForScan does the same kind of thing. It calls fetch_add on foundTotal for every name that passes the length check, and for a category hit it adds to a member pointer into CDataBase that is stored in its category table.

The cause of all the awkwardness is that one process-wide object is used as both configuration and output. The RawWalk fixture has to zero three fields and set bytesPerSector before every test. The classifier test can only measure before/after deltas. Running the walk twice in parallel would mix the two tallies.

I will give ProcessBlock a FoundCounters* in place of the unused ScanCounters*. It will store that pointer in found_, and Claim will call found_->Count with the catalogue's FoundCounter category only when the pointer is non-null. That matches what I think "no counters, no counting" should mean. I could instead keep the CDataBase write as a fallback when the pointer is null, but then the global state would still leak in, so I'm dropping it. For the sector size I'll ask the attached device through device_->GetBytesPerSector(), and ProcessBlock will return 1 early when no device is attached, just as it already does for an empty registry or a sector size below 512. Begin gains a resumed flag, which it ignores for now.

In the classifier, the category table will hold a FoundCounter enum value instead of a member pointer. Classify will take a FoundCounters* and do the category lookup before the non-ASCII early return, so it can count once. A hit counts under its category, and anything else, including non-ASCII names, counts as FoundCounter::kNone. I expect Count to bump the total in every case, which preserves the old rule that every name past the length check adds to the total. The lookup only runs when ascii is true, so a wide name can never alias a category. Names of length two or less, and null names, return 0 before any counting, the same as before.

Several other pieces have to follow. ClassifyForScan needs the new parameter in both its narrow and its 16-bit overloads. Every caller of ClassifyForScan and ProcessBlock needs a look, since they probably pass counters that the scan owns. FoundCounters itself needs a header, model/found_counters.h, included wherever these types are used.

For the tests, the RawWalk fixture will own its own FoundCounters and no longer touch CDataBase. The tests will then check three things. The embedded-file walk should count a total of 3, with 2 pictures and 1 archive. A claim whose size step fails should count nothing. A walk with no list attached should still count its find. The 4096-byte sector case will attach a CMemoryDevice built with 4096-byte sectors, instead of setting a global. For the classifier, each case will use fresh counters and compare absolute values. The wide form of each name should classify and count the same as the narrow one, and calling it with a null counter pointer should still return the correct id.